The path resolver keeps two separate records of folders it has already found. The set of folders found by their exact name duplicates what the cache of resolved folders already does. I want one cache for found folders, and the resolver's description should say what it caches.

Today `exactFolder` returns nothing if the parent is already in `listings_`. Otherwise it checks `exactFolders_` and, on a miss, asks `QFileInfo` whether the path is a directory, storing only positive answers. But `folders_` already caches a `Resolved` result by start and relative path. Once a folder has been resolved, later files in it probably reuse that result and never reach `exactFolder` again for the same path. The extra set adds state and a second place to keep correct, and saves little. I will drop it. `exactFolder` then becomes a const check: use the listing if one was read, else a single directory query.

The cost to watch is different folders that share a prefix, such as a/b/x and a/b/y. The a/b part may now be queried once per distinct folder instead of once in total. That is one cheap query, and I should confirm how `walk` keys `folders_`. Negative answers were never cached, so nothing changes there.

The header comment should say that found folders are cached too, and `QSet` is no longer needed. Tests should check that many files in one folder still cause one listing, that a folder with the exact name and one differing only in case both resolve, and that a folder already listed answers from memory.